When a maze is exported as a pen plot, nothing tells the user that a thick pen on a small plot leaves the darkest walls so close together that the passages between them fill with ink. The user should get a warning before exporting, both in the plot export dialog and from the command-line export, so they can pick a larger plot or a finer pen.

Today the dialog and the command-line plot stage only report the plot size, plus a red colour when the plot is larger than A0. Nothing compares the pen width with the cell pitch. In pen mode a black cell's wall is three quarters of a cell wide and is drawn as whole strokes. So the ink width is StrokesAcross(0.75 × pitch, pen) × pen, not the ideal 0.75 × pitch. The pitch is cellSize × mmPerPixel. I reuse StrokesAcross from the penstrokes code, so the warning probably matches what the plotter actually draws, and I avoid a naive ratio that would disagree with real stroke rounding. I warn only when the open gap is strictly less than one pen width. An exactly equal gap stays quiet. A negative gap is clamped to 0 for display. Outline mode and a non-positive cell size return empty.

The new function goes next to DescribePlotSize and is declared in the header. StagePlot computes the layout once, then tells both messages. The dialog appends the warning on a new line and uses the red style when it is present. Tests cover cell size 20 at several scales: a large plot, a pen too wide, the just-open boundary at 0.5 mm, a narrow 0.4 mm case, and outline mode saying nothing.